The test where two links' packet filters call into each other (install a filter on the other link, or destroy it) can misbehave. It can happen that a filter call is still running after the round that started it has ended. The per-round caller state lives on the loop's stack, so a late call can write into freed memory or into the next round's state. The result is flaky failures or undefined behaviour. The test should make sure every round's filter calls have really finished before it moves on, and it should never let a straggling call touch memory it doesn't own.

Right now each round declares `CrossCaller ofA, ofB` as locals inside the loop body of the child lambda. The filter `callTheOther` reaches them through the ref pointer. It swaps `armed` to false, makes the cross call (install a filter on `other`, or destroy it), then bumps `done`. The round ends after the links are destroyed, or after both statuses reach LINK_INVALID, and the loop moves on, so the two callers go out of scope. I can't assume the filter is finished at that point. A destroy that another link's close is waiting on can return later than the caller's view of its own link going away. So a filter can still be inside `callTheOther` and write `result` or `done` into a dead stack slot. The next round's callers may even be sitting at that same address.

I need two things. The first is knowing when a call has ended. For that I'll add an atomic `calling` flag to `CrossCaller`. It is set on entry to the filter and cleared on every return path: the early not-armed return and the normal end after `++done`. Setting it before the `armed` check matters. Otherwise there is a window where the filter is already running but not yet marked. The second is making sure a call that outlives its round never writes into memory that has been reused. For that each round's callers will live in a `std::deque<CrossCaller>` that is declared outside the loop and lasts for the whole child. I'm using a deque rather than a vector because `emplace_back` on a deque never moves the existing elements, so the references handed to filters stay valid. That matters too because `CrossCaller` holds atomics and can't be moved anyway. I prefer keeping the callers alive to just waiting, since a wait that times out would still leave a dangling pointer.

Then both exit paths of a round, the early `continue` branch after the explicit destroys and the normal path after the LINK_INVALID wait, will wait for `!ofA.calling && !ofB.calling`. This uses the existing `waitUntil` with 20s and a 1ms step, wrapped in a small `callsEnded` lambda. If the wait fails, the child returns a new code, 10, which is distinct from the existing 2, 6 and 9. There is still a small gap: a filter could be invoked after the wait without having set the flag yet. The deque covers that case, because the memory stays valid and `armed` is already false, so the call just returns.

The test should now pin down that every filter invocation in a round has finished before the next round starts, and that no run hits a use-after-scope. Under a sanitizer over many rounds, this would have shown up before.